Saving a setting over a damaged settings file has one hard case: the damaged file cannot be kept aside because every name for the copy is taken. In that case the save must leave the file alone and report the failure clearly. Today this case is only checked by filling thousands of copy names for the next few seconds of wall-clock time, so the check is slow and depends on timing. It also does not say which error the caller gets or whether stray files stay behind. I want a check that is fast and does not depend on the clock. Several processes saving at once must also leave no temporary files behind.

The current test for a damaged file that cannot be kept aside tries to occupy every name the copy could take. It formats the local time for now through now+3 seconds, and for each second it writes a base ".damaged-" name plus 999 numbered variants. That is thousands of empty files. If the save runs slowly and the clock moves past that window, the test stops covering the case it is meant for. The test also only asserts that GetSetting returns the default, that SaveSetting's result is truthy and that the file content is unchanged. It never pins which failure the caller sees, and never checks what else is left in the folder.

The failed-write tests already inject failures per WriteStep. I'd rather use that same mechanism: a SetWriteFaultHook that returns std::errc::file_exists at WriteStep::KeepAside. That reproduces "every name is taken" exactly and without depending on time, and the <ctime> include goes away. The hook is global state, so I put the test in a fixture whose TearDown resets the hook to nullptr. That way a failing assertion cannot leak the fault into later tests. The production write path probably needs a KeepAside step that consults the hook, which I still need to confirm.

The new test should pin three things. SaveSetting returns exactly std::errc::file_exists, rather than a generic failure or a success. The damaged content survives byte for byte. The folder holds only "settings.ini", with no half-made copy or temporary left over. That last check matters because a failure partway through keeping the file aside could easily leave a temp file behind.

The same folder check belongs at the end of the multi-process concurrency test. Besides no value being lost, no writer should treat another process's live temporary as a leftover and remove or reuse it. And once everyone is done, nothing but "settings.ini" should remain. If the cleanup logic is too eager, this check is probably what will expose it.